At start, the application resumes processes that an earlier run left paused, using a stored list of process identifiers. A damaged or planted list can be huge, and recovery then walks every entry on the startup thread, which delays the first frame without bound. Recovery should look at only a bounded number of entries, and a long list should be handled off the start path. The stored record must still be cleared either way.

Today FrozenProcessStore::recover reads the pids array and start-time map from Defaults. If every element is an integer, it checks every pid against its stored start time and sends SIGCONT to those that are still the same process. It then removes both keys. Nothing bounds the loop, and the caller at application start runs it on the calling thread. A list far larger than anything we ever pause therefore stalls startup. I will cap the loop at a fixed number of leading entries, recoveryLimit (4096). That is far more than are ever paused at once. I will also add recoverSoon. For a list of at most foregroundRecoveryLimit (64) entries it calls recover at once. Otherwise it hands recover to a QThreadPool through QtConcurrent::run, holding the ProcessControl by shared_ptr so it outlives the caller. The pool must finish before the Defaults go away.

A background run raises a new problem: a manager being constructed calls recover too, and the two could overlap. A static mutex inside recover makes recoveries run one at a time, so a later call simply waits. I will remove the start-times key before the pids key. The first removal writes the defaults out with the other key still present, so it is cheaper to leave the plain identifier list for last. The FocusFreezeManager comment and the application's start call need updating to use recoverSoon. A test should check the boundary sizes, 64 entries done in the foreground and 65 in the background, using the thread that sent each signal. It should also check that a 200,000-entry record resumes only entries before the limit, and that the keys are gone afterwards.